When a command prints many lines to standard output, the console writer hands each line to the system on its own. That makes large outputs slow. Standard output should be batched so a flood of lines costs few writes, with nothing lost at exit. Standard error should stay immediate. The terminal width should also be available so output can fit the screen.

Today ConsoleOutput writes through its private write helper to either stream, and as far as I can tell every line goes straight to the system. With thousands of lines, the per-write cost dominates. I want standard output to collect text and release it in one go when flush is called, once per turn of the caller's loop. Standard error stays unbuffered because warnings and the progress line must appear at once. The progress line is drawn on the terminal, so I still need to check which stream it uses and whether pending output has to be flushed before it is redrawn. Otherwise the two could interleave badly.

Buffered text must not vanish if the caller forgets to flush, so the destructor calls flush. Copying would then duplicate the buffer and could write it twice, which is why I delete the copy constructor and copy assignment. I am also adding terminal_columns next to stdout_is_terminal. It returns 0 when the terminal does not report a width, which will probably help later with trimming the progress line. Tests should check three things. Standard output appears only after flush or destruction. Standard error appears immediately. Nothing is written twice.